The far JMP/CALL, far RET, INT and IRET handlers do the "remember the first byte, run the operation, rewind on failure, otherwise resume" sequence through a macro local to their file. The custom-opcode handler does the same job by hand, and the two copies already differ. After a successful operation in the flat sets, the macro goes straight to the flat dispatcher without reloading the dispatch table, while the custom-opcode path reloads it. I want every operation that moves EIP to follow one shared sequence, so that a mode change made by any of them is honoured the same way.

Today each far-transfer, interrupt and IRET handler saves `first_eip` and `first` as two locals. It may advance EIP with the file-local `commit_eip`, calls the operation, and ends in `I386_RESUME_AFTER_OPERATION`. On a non-zero result that macro puts `start` back to `first` in the flat sets, or `cpu->eip` back to `first_eip` in the segmented ones, and exits with the exception. On success it tail-calls `flat_check_stop_and_dispatch` in the flat sets. Only in the segmented sets does it first do `table = cpu->dispatch_table` and then call `check_stop_and_dispatch`. The custom-opcode handler in another file spells out the same three steps inline, but it reloads the table in both memory models.

That mismatch is the real problem behind the duplication. A far jump, far return, IRET or INT can change the mode the CPU runs in, for example into or out of virtual-8086 mode or onto a different code segment. If the flat path keeps dispatching through the table it already holds, the next instruction may run with handlers for the wrong set. `flat_check_stop_and_dispatch` might refresh the table on its own; that still needs a look. Either way, the custom-opcode path does not trust it to, and the two paths should not disagree.

I'll move the pieces into the shared interpreter header next to the other dispatch macros:
- `commit_eip` moves there unchanged.
- A small `first_byte_t` holds the EIP and the position together, so each handler captures both in one line before anything commits EIP.
- `rewind_to_first<S>` takes `start` by reference and restores whichever of the two the set uses.
- `resume_at_eip<S>` is a handler that always reloads `table` from `cpu->dispatch_table` and then tail-calls the flat or segmented stop-check-and-dispatch.

I prefer a handler reached by `I386_TAIL` over keeping the macro and just adding the reload to it. The success path becomes a single tail call that both files can use, and the macro's `do/while` with two nested `if constexpr` branches goes away. The failure branch stays in each handler, because `exit_with_exception` needs the rewound `start` passed along as a handler argument, and a helper that only adjusts state cannot tail-call on its own.

The order of capture matters. In `software_interrupt_handler` and `iret_handler`, `first` must be taken before `commit_eip`, which it already is. In the far-immediate handler it is taken before `cursor -= 1` and the fetches. The flat sets rewind by position, not EIP, so restoring `start` is what lets the exception exit compute the faulting EIP. That behaviour stays as it is. The custom-opcode handler switches to the same three helpers, with `cpu->pending_vector` as its failure test. Nothing else in the far-transfer file should need to change apart from dropping the macro and the local `commit_eip`. I should also check that no other file still uses the macro.

Tests should pin down the following:
- In a flat set, a far JMP or CALL, far RET, or IRET that changes mode (say an IRET into virtual-8086 mode) makes the following instruction dispatch under the new mode's table.
- A faulting far transfer or INT leaves EIP on the instruction's first byte in both segmented and flat sets.
- The custom-opcode service still resumes at the committed EIP, and still ends the run when keep_running is cleared.